When only a few positions are waiting, the gathered dot-product path in MatchScorer::BoundMany still runs at full width and repeats the last window in the empty lanes. Partly filled batches should cost roughly in proportion to the windows that actually take part, and the results should not change.

Today, when BoundMany takes the gathered branch with waitingCount below kGatheredWindows, it copies waiting[waitingCount - 1] into the spare slots of waiting and calls DotGathered. DotGathered always processes kGatheredWindows lanes, so a batch of one or two windows pays for the products and loads of every lane. The caller only reads dots[c] for c below waitingCount. The cost of a pass follows the number of lanes, so I want DotGathered to take the count of real windows. It can then pick a kGatheredWindows / 2 lane instantiation when count is at most half, and the full width otherwise. The padding moves inside Gathered: lanes past count repeat the last window, sums go into a local buffer, and only count results are written to out.

BoundMany stops padding waiting itself and passes waitingCount. The fallback stub now zeroes only count entries. I should check whether any other callers of DotGathered exist and update them to the new parameter order, which now has count after windows. Count must be at least 1, because count - 1 is used as an index. A test should check that dots for 1, exactly kHalf, kHalf + 1 and kGatheredWindows windows match the per-window DotProducts results, in both the paired and unpaired modes.